The workbook class carries a default-format-index setting and a public setter for its "not read" flag. Both are dead state: the index is set in several places but never acts on anything, and the setter lets the flag drift. Drop them to simplify the workbook.

Today TXLSWorkbook stores defaultFormatIndex_ with a getter and setter. CreateParts and ClearParts reset it to 15, and FinishRead sets it to 15 when cellFormats_ holds at least 16 entries, otherwise 0. The value seems to feed nothing, since the real formats live in cellFormats_. SetNotRead is also public, yet notRead_ is meant to say whether the workbook came from a file, so outside callers should not flip it. I am removing the field, its accessors, its three assignments, and SetNotRead. I am keeping NotRead() and the notRead_ member, which still starts true.

The risk is other code that still calls DefaultFormatIndex, SetDefaultFormatIndex or SetNotRead. I need to search the project and rework any caller, probably toward cellFormats_. If one turns out to need index 15 or 0, I would rather put it next to the cell formats than keep a copy on the workbook. For tests, the project must build, and reading a file and then writing a fresh workbook should give unchanged output, including the STYLE records that depend on NotRead().